The scripted prompts used by the window tests answer a yes/no question at once, so a test cannot make anything happen while a question is still open. We need a way to model a late answer, for example the listing finishing while "stop?" is on screen. Then we can check that the end-of-listing box comes after the question.

CScriptedPrompts::AskYesNo takes m_mutex, records the text in m_vecShown and returns the next queued answer, all under one lock. That means a question is answered the moment it is asked. Nothing can run between showing it and answering it. I want a test that holds the question open while the listing finishes and then answers either way. The natural hook is a callback that runs before the answer is taken. I'll add SetWhileAsking, storing the callback in m_whileAsking under the lock.

In AskYesNo I record the text and copy the callback while holding the lock. Then I release the lock and call the callback, and re-lock to take the answer. Calling it outside the lock matters because the callback will probably process events, and those can show other prompts, which lock the same non-recursive mutex. Copying it under the lock avoids racing with SetWhileAsking. The header needs <functional>. The new listingBoxFollowsALateStopAnswer test should check, for both No and Yes, that the listing box follows the question and that every row is there.